While a harvest runs, the main window says almost nothing about where it stands. Nothing in the status bar shows the current step or wait. A run the site stops just ends, with no way to resume from where it was. After a session that was killed mid-harvest is recovered, the user gets the rows back but not the result page, so they can't tell whether "Aspirer" will continue. Conditions that hold for the whole session, such as a refused journal folder or a private browser profile, show up as a one-off dialog or not at all.

The wanted outcome: the window keeps the user informed of the run's state, lets them resume a stopped or recovered harvest, and keeps session-long conditions visible.

Today TForm1's status bar has Label2 and m_label4 and nothing after them. Button1Click starts a run, returns when it ends, and then shows one notice about skipped listings. offerRecovery only takes rows back into the table. The journalFailed handler always opens a warning dialog, even when the folder was refused for the whole session. The run reports progress, but nothing in this window listens to it.

I'll add a third status field that starts after m_label4 and runs to the right edge. Its text can be long, for example a run's step plus a URL. A plain QLabel would widen the window, so I'll use a small StatusField that ignores its size hint, elides its text with "…", and keeps the whole text in its tooltip. A runStatus() accessor returns that whole text rather than the elided label text, so tests can compare it independent of width. showRunProgress feeds it from HarvestProgress. When the window is destroyed, the rig's run has to drop its listener, because the session outlives the window. Otherwise the run would call back into a dead form.

Button1Click also has to handle a run the site stopped. It opens the verification window through Dialogs, and its "Reprendre" runs again from the page www is showing. offerRecovery needs to reopen the journaled result page in www when a recovered session was harvesting. The status bar then says "Aspirer" will go on with that page, and the wording differs depending on whether the page has its own address or one address serves every result page. For session-long conditions I'll add showSessionNotice, a notice under the status bar. journalFailed uses it when journal().FolderRefused() is true and keeps the dialog otherwise.

The test support needs a verify override with queued answers. The recovery test should cover both address cases. It should check that www loads the result page, that runStatus matches the right resume message, and that it is empty once the run ends. It should also check that the recovered listing is passed over and the final notice says so.